Saving preferences goes wrong in three setups. When the preferences path is a symbolic link to a file that does not exist yet, the save does not create the file the link names and keep the link. A file shared through a group loses its owner and group when rewritten, so other group members lose access. A writable file in a folder the player may not write, such as a shared program folder, cannot be saved at all. Saving should work in all three, without creating missing folders or looping on link cycles, and a failed save must leave the old contents intact.

Today `target_path` only follows a link through `realpath`, which fails when the final file is missing. In that case it returns the link path itself, so the temporary-file-and-rename route would probably swap the link for a plain file instead of creating the file it points to. The temporary file also only copies the target's permissions. A file rewritten by someone other than its owner then probably comes back owned by the writer with the writer's group. And the rename route needs a writable folder, so a file that is writable in a read-only folder cannot be saved.

For links, I'll resolve them myself with `lstat` and `readlink`, one hop at a time, up to 40 hops, which is roughly the system's own limit. A relative link is joined onto its own folder, and an absolute one replaces the path. When the chain runs out at a missing name, that name is the target, so the save creates the file there and the link survives. A loop stops at the hop limit on a path that is still a link, and the save fails later. A link into a folder that does not exist also fails, and nothing may create that folder. I prefer this over calling `realpath` on the parent folder, because that would lose the link chain semantics for chains of links.

The rename route stays the default because it keeps the old file whole through a full disk or a crash. The temporary file must now also get the target's owner and group, and when that is impossible (no new file allowed in the folder, or a chown that is refused) creating it should fail rather than rename a file with the wrong ownership over the original. In that case I fall back to rewriting in place. Before writing, I keep the old bytes, and if the new bytes don't all land, I write the old ones back and report failure. A file the player may not write, or a missing file in an unwritable folder, is still refused; in-place rewriting only applies to files that already exist and are writable.

The tests need several cases. For links, I cover a relative link, an absolute link and a two-link chain. Each must leave the link in place, put "Language = hu_HU" into the named file, and read back through the link. The dangling-folder case returns 0 from `create_preferences` and creates no `nowhere` folder, and a two-link loop returns 0 and stays a link. Owner preservation needs root, so that test skips otherwise. It chowns the file to 65534:100 with mode 0660, saves, and checks that uid, gid and mode are unchanged and the content is rewritten.

For the in-place route I'll fork through `run_in_child`, which I include from the shared child-process header and should check still has the signature I rely on. As root, the child drops to nobody under a 0755 folder; otherwise the folder is made 0555. After each run the folder goes back to 0700. The checks are that the inode, owner and mode 0666 are unchanged and there is still only one file in the folder. The output must carry the byte-order mark and CRLF lines, with the comment kept. A fresh `create_preferences` save must work the same way. A 0644 file and a new name must both be refused.

The short-write case is the important guarantee. In the child, I ignore SIGXFSZ and set RLIMIT_FSIZE to 64 bytes. The old file is 28 bytes, but the new text holds a 200-character value, so the rewrite falls short, while writing the old bytes back still fits under the limit. `close_preferences` must then report failure, and the file must read back byte for byte as before.